The text model formats each need a buffered file reader that knows its size and position for progress bars. They also need to read lines of any length, whatever their ending (LF, CR LF or CR), and to parse numbers with a point as the decimal sign regardless of the process locale. Today only the native readers have such an input, and it is private to them. The other text readers should get the same behaviour from one shared place, and the native readers should keep working exactly as before.

The native format code keeps its own input class, `native_input`. It opens a regular file with O_CLOEXEC and refuses fifos and devices through fstat, because those have no size to check stored lengths against. It refills a 64 KiB buffer, retrying reads interrupted by EINTR, and counts consumed bytes so that `left()` can check stored lengths. On top of that it offers `get`, `peek`, and two native-specific routines: a fixed-size `read_line` into a char buffer that keeps the line feed, and `read_bytes`. Other text formats want nearly all of this, but they cannot reuse it.

I'll move the generic part into a shared `text_input` class in its own file and derive `native_input` from it. That class covers open, close, fill, get, peek, position, size, left and failed, plus a new string `read_line` that handles CR and CR LF, and `unget`. The buffer and counters become protected, so the native `read_line(char*, long)` and `read_bytes` keep working unchanged against them. A `using` declaration keeps the string overload of `read_line` visible alongside the native one. This file then loses its open, close, fill, get and peek bodies, along with the POSIX headers those needed. I'm choosing inheritance over composition because the native readers call `get`, `peek` and `left` directly, and a base class keeps those call sites as they are.

One behaviour shifts. `close()` now resets every counter and frees the buffer, which is now heap-allocated, so `open` can fail when that allocation fails. Tests should pin down that native files still read byte-for-byte the same and that non-regular files are still refused. They should also check that a CR followed by an LF across a buffer refill counts as a single line end.